The build fails on macOS versions before 13.3, because Apple's libc++ only provides floating-point std::to_chars from 13.3 on. Our JSON number output and the "days" decode error message both format doubles that way. We need the same shortest round-tripping decimal text ("7.5", "100", "1e+300", "1e-05") produced portably, with a '.' decimal point whatever the locale, so older Macs can build and output stays unchanged.

Right now jsonNumber sends integral values through the int64 to_chars overload and everything else through the double overload. decodeDays in the tool request code does the same to print the offending number. The integer overload is fine everywhere. The double overload is the part older Apple toolchains lack. I'll add one shared helper in the json_writer module that copies to_chars' shortest form and switch both callers to it. That lets tool_request drop its charconv include.

With only the C library, I'll try snprintf "%.*e" with precisions rising from 1 significant digit, and stop at the first text that strtod reads back exactly. At 17 digits every double round-trips. The exponent comes from that text. The fixed form with digits-1-exponent decimals, clamped at 0, has the same number of significant digits. I keep whichever is shorter, preferring fixed on a tie, which gives "100" and not "1e+02". The fixed buffer must hold the largest double's 309 integer digits. snprintf follows the C locale's decimal point, so I swap it for '.'. Tests should pin those example strings, negatives, and a comma locale. Inputs are assumed finite.